Fills that run in the sandboxed child sometimes fail because the child imports modules on first use. These include cp437 for ZIP names, pyarrow's pandas compatibility layer for text columns, and importlib resource readers. Those imports need files the child cannot reach. Every fill should work without touching the filesystem for these imports.

Today `run` imports only `json` and `warnings` before it sets up the shared mapping and starts the child. The child is confined to `readable_folders`, so any module it first imports later must be loaded from disk inside the confinement. Reading ZIP member names pulls in `encodings.cp437`, resource access goes through `importlib.resources.readers`, and pandas reaches `pyarrow.pandas_compat` for string columns. Any of these can break the fill or need folders we would rather not open. Importing them in the parent first means they are already in `sys.modules` when the child starts.

I'm gathering these imports into a `prepare` function guarded by a static flag, like `prepare_confined`, so repeated runs skip the work. pyarrow is optional, so I swallow only `ImportError` and rethrow anything else. The flag is set only after every import succeeds or pyarrow is found missing, so any other failure is retried on the next run. `prepare_confined` also needs `openpyxl.packaging.extended`. A test should run a fill that reads a ZIP and builds a pandas text column, with and without pyarrow installed.